The header doesn't match the project's formatter output. A trailing comment sits out of line with its neighbour, and the CallHost declaration is wrapped at an older, narrower column. Reformat it so a formatting check passes and later diffs show only real changes, with no change in behaviour.

Two places in the header are out of step with the rest of the tree. The trailing comment on HostSampleRate doesn't line up with the one on HostBlockSize just below it. The protected CallHost declaration breaks its parameter list after `value`, which fits a narrower line limit than the one the other reformatted files now use: signatures like HandleGetProgramNameIndexed and DispatchForText now sit on one long line. I'll rerun the formatter over this file rather than edit by hand, so the alignment and wrapping come out exactly as the tool does them everywhere else. The wrap itself stays, because the full CallHost signature is still too long; only the break point moves to after `ptr`.

This is whitespace only. The declarations, default arguments and comment text all stay the same, so no behaviour changes and no new test is needed. The existing suites just need to build and pass as before. A formatter check in CI, if there is one, should report this file as clean afterwards.